The designable view, button and image view each repeat the same border width and colour accessors, plus the repaint after a change, around a private border member. That copy is easy to let drift. The border properties should be shared once, so all three widgets behave alike.

Today each widget keeps a DesignableBorder member. The button header defines borderWidth, setBorderWidth, borderColor, setBorderColor and layerBorder inline, with each setter calling update(). The view and the image view probably hold the same copy. Each paintEvent calls border_.layer().paint(painter, rect()). I want DesignableBorder to become a base class that takes the owning QWidget by reference. Then it can call update() and paint over the widget's rect itself, and each widget only calls paintBorder(painter). The Q_PROPERTY lines stay in each class, because moc needs them there.

In the image view, the two shorter constructors currently set up the base and members on their own. I make them delegate to the three-argument one, so DesignableBorder is built in a single place. Passing static_cast<QWidget&>(*this) works whichever base is listed first. DesignableBorder must also just store the reference and not use it during construction.

The image view header still needs the same base-class change, and I need to check whether anything else reads border_ directly. A test should set the width and colour on each widget, confirm that layerBorder reflects them, and cover all three image view constructors.